The floor probe snapshot keeps each wall twice. It stores a per-wall record (the ends and a bay-window flag) and also the sorted lists of wall ends and plain wall ends. Only the sorted lists are ever read. The per-wall record is dead weight that costs memory and a second pass, and it makes the structure look like more than it is. HYchk also still carries a linear fallback over all rooms for an unbuilt grid, and the build path never leaves the grid unbuilt. Trim the snapshot to what the probes use, with the same answers as now.

Today takeFloorProbes walks the plan elements of the floor and pushes every wall into p->walls as a WallEnds record, with the ends in canvas units, y negated, and the bayWindow flag. After building roomCells it loops over p->walls a second time. That loop copies each pair of ends into wallEnds, and into plainWallEnds when the wall is not a bay window. Both vectors are then sorted. As far as I can tell the walls vector is read nowhere else, because hasEnd works on the sorted pair vectors. I still need to grep the project to confirm nothing else reaches for p.walls or FloorProbes::WallEnds.

I'll compute the two end points once in the first loop, as a and b, and push them straight into wallEnds and, for non-bay walls, plainWallEnds. Then I'll drop the walls member and the WallEnds struct from the header. The comment on wallEnds needs to absorb what the old walls comment said: it includes kind-1 walls with bay-window walls too, it uses canvas units with y negated, and it is sorted by x then y. The lists come out in the same order as before, and the sort happens afterwards, so the ordering and hasEnd results don't change.

In HYchk, the branch for !p.roomCells.built() scanned every room linearly. takeFloorProbes always calls roomCells.build(boxes), even when boxes is empty, so any probes object reached through ctx.probes has a built grid. I'll remove the branch and query roomCells.at directly. One case to check is a floor with no rooms. build on an empty list must still count as usable, and at must return nothing, so the result stays 0. A test should compare HYchk and hasEnd results on a floor with mixed bay and plain walls, and on one with zero rooms, against the expected kinds and end hits.